At start-up the panel reads the stored tester address and several runtime switches from the INI file. Failures here need to report where the bad value came from. Today that depends on a special overload of the start-up statement runner and on each caller building the origin by hand. Value-origin reporting should be uniform and not hinge on runner overloads.

Right now showTesterAddress passes the stored kit::ValueOrigin straight into statements.run, using an overload that takes an origin plus a statement. That overload exists only so a failure while selecting the entry can name the setting it came from. readRuntimeSwitches assembles its origin itself: it calls ini.ReadIni and packs runtimeIni, configuration, key and the result into a ValueOrigin. So there are two separate ways of attaching provenance, and the runner interface carries a method whose only job is context. I want the origin to travel with the value. Selection goes through kit::convertValue, which probably attaches the origin to any failure, and the INI read returns a finished origin through ReadIniOrigin.

With that in place, the origin-taking run overload can leave the start-up statements interface and its implementation. Any other callers of it still need a look. The fallback path has to behave the same as before: an unknown address fails the first run, the default gets selected, and the stored setting is left alone. A test should feed an address that matches no entry and confirm three things. The message names setting::TesterAddress and its origin, the default entry ends up selected, and a runtime switch still reports its file, section and key.